The simulated Dante box used by the tests always answers every info question it gets, and it keeps no count of the frames it takes in. So the tests cannot check how the new multi-box preset and copy-settings features behave when a box goes quiet. They also cannot confirm that a box really received the writes and read-backs. The simulator needs to be able to stay silent on demand and to report what it took.

Right now the simulator's frame handler unpacks each body. For a valid ASK_INFO with a channel index below 4, it builds a REPLY_INFO from the stored ChannelInfo and sends it straight back. For a valid settings frame it copies the ChannelInfo in and bumps `configs`. Nothing lets a test make a box stop replying, and questions are not counted at all. The apply engine reads each box back and has time limits, and I need to exercise both of those. That means a box must be able to ignore questions, and the test must see that the questions still arrived.

I'll add two fields to the box state: `accepted` and `drop`. `accepted` goes up for every valid question and every valid settings frame, and it goes up before the drop check, so a dropped question still counts. `drop` is a countdown. A positive n skips the next n replies and then the box answers again. -1 never reaches zero, so it means "always silent", and 0 means the box answers normally. Both are reached through locked accessors, as `configs` already is. `dropReplies` uses `boxes[name]`, so it can arm a box before that box exists. Malformed frames must not count. A test should pin down that a box set to drop one reply stays silent once, is retried and then confirmed. It should also check that with -1 the run reports that box as failed once the time limit passes.